The FEN parser is one long routine that reads the piece placement, castling field and en passant square inline. That makes each field's rules hard to see and hard to test on their own. Please split it so each field reads as its own step, without changing what any FEN string produces: the same board, hash, return value and defaults for malformed input. Separately, debug builds should catch a board that goes out of step during move making, unmaking or null moves at the moment it happens, not several moves later.

Right now `parse_fen` clears the board, then walks the placement up to the first space. Digits advance the file, capped at 8. Piece letters found in `PIECE_LETTERS` are placed only while `rank_start >= 0 && file < 8`. Any other character calls `finish_defaults` and returns false. After that the function steps over the side field and reads castling with a four-case switch, filtered through `supported_castling`. It reads en passant as "-" or two characters, kept only when `supported_ep_square` accepts it and then hashed with `zobrist_ep_file`. Last come the two counters. It works, but all of it sits in one body.

I'll move the placement, castling and en passant readers into their own static functions. Each takes the shared `pos` by reference, so the separator handling in `step()` stays in `parse_fen` unchanged. The placement reader only reports failure. `parse_fen` keeps the `finish_defaults(board); return false;` path itself, so the reader doesn't need to know about defaults. I'll also move the comment about off-board placement up to that function's header. The castling reader returns raw rights and `parse_fen` still passes them through `supported_castling` before hashing. That keeps the legality filter in one visible place rather than hiding it inside the reader. The en passant reader sets `ep_square` to `NO_SQUARE` first and handles the hash itself, because the hash update depends on the file it has just parsed.

For castling I'll replace the switch with a lookup in "KQkq", using the letter's index as the bit. That is only equivalent if `CASTLE_WK`, `CASTLE_WQ`, `CASTLE_BK` and `CASTLE_BQ` are 1, 2, 4 and 8 in that order. I still need to check their definitions before relying on it. `strchr` matches the terminator for a '\0', so a NUL byte in the field has to be excluded explicitly, as the placement loop already does. Otherwise it would index one past 'q'. Other characters stay skipped, as the switch's default did.

The edge cases to keep stable are these. A lone en passant character at the end gives rank -1 and is rejected. `pos` then clamps to `fen.size()` instead of running past it. A "-" advances by exactly one. The old code set `halfmove_clock = 0` just before overwriting it with `accumulate_counter`, which is redundant after the `memset`, so that line can go. `fullmove_number = 1` stays as the default before the last field.

On the move side, I'll put `assert(board_is_consistent(board))` at the end of `make_move`, `unmake_move` and `make_null_move`. With it, a desync in the mailbox, bitboards or hashes trips immediately at the move that caused it. The check probably walks the whole board, so it has to stay behind `assert` and vanish in release builds. I should confirm the checker is declared where this file can see it. I also need to confirm it doesn't consider a freshly parsed but odd position inconsistent. The same tidy-up style is going through evaluation and search, so this fits that pass.

Tests should pin the parser's behaviour at its boundaries. An illegal placement character should return false and still leave default fields. Over-long ranks should drop the extra pieces. A castling field with stray characters should keep only the valid letters. Castling rights that `supported_castling` rejects should be cleared. An en passant square with no capturing pawn should leave `ep_square` at `NO_SQUARE` and the hash unchanged, and a valid one should xor in the file key. Comparing hashes of parsed positions against the values the current parser produces covers the hashed fields at once, though not the return value. A perft run in a debug build then exercises the new assertions across make, unmake and null moves.